The fast FAT engine, the professional FAT engine and the fast NTFS engine each carry their own copy of the same scan-result store plumbing. They each make the store, list a folder's children and count them, count lost files, build a parent path, and register and run a search. The copies have to be kept in step by hand, and a fix in one engine can easily miss the others. I want one shared implementation of this behaviour for all three engines. What callers see must not change: the same results, error codes, store naming and search-callback handling as today.

Today CFastFatRecovery derives straight from IFileRecoveryParse and owns a std::unique_ptr<CScanResultFileManager>. MakeStore resets that store. It calls Init with the log file when one is given and non-empty. Otherwise it builds a name from "Fast_", m_u64StartSector and the current date and time, and after either path it hands over a search callback if one was set. GetChildrenFileNode and GetChildrenFileCount refuse a null parent with a non-zero level (KR_ERROR_INVALID_PARAMETER), return 0 when there is no store yet, and pass m_dwRootClusterNO on as the root index. GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode are thin forwards with their own "no store" answers. The professional FAT and fast NTFS engines repeat the same members and the same forwarding, so this is plain duplication.

I plan to move all of it into a shared base, CStoreBackedRecovery, that sits between IFileRecoveryParse and the engines. The base owns the store, the search callback and its parameter, the forwarding overrides and the GetScanResult accessor. Each engine then drops its copies. The one thing that truly differs per engine is the root index the store needs. For FAT that is the root cluster. For NTFS it is NTFS_ROOT_RECORD, which is why ntfs_records.h gets included there. I am making this a private virtual, StoreRootDirIndex, and not a value passed to the base's constructor. m_dwRootClusterNO is only known after LoadGeometry reads the boot sector, so the base has to ask for it each time it is needed, not capture it once. A hook for the store-name prefix is the other per-engine piece. I am giving fast FAT a FAST_FAT_STORE_PREFIX of "Fast_" so the base can build the name with it. I still need to confirm that the base keeps the exact format MakeStore used, including the start sector and the same time fields.

The small behaviours are the part that is easy to lose, so the base has to keep each of them. InitSearchCallBack records the callback even when no store exists, returns KR_ERROR_INVALID_PARAMETER in that case, and the callback is applied later once the store is made. GetFileNodeParentDirPath also answers KR_ERROR_INVALID_PARAMETER without a store, but the child listing and the search answer 0 and GetLostFileCount answers 0. These asymmetries look accidental, but changing them is out of scope here. Callers may depend on them.

Other changes follow from this. ScanDevice in fast FAT has to call the base's store creation where it called MakeStore, passing the log file through. Anything in the walk that wrote to m_pScanResult directly has to go through the base's accessor or a protected member. GetScanResult moves to the base, so callers in the deep scan and in tests should still compile, but I will check them. The professional FAT and NTFS engines get the same treatment, each with its own root index. The engine's own callback members (m_pScanCallBack, m_pRecoveryCallBack and the rest) stay in the engine, because they are not about the store.

The professional FAT ScanDevice does nothing, so that engine may never create a store itself. That is probably the deep-scan orchestrator's job. The base therefore has to behave sensibly with no store at all. Fast NTFS reopens a saved store when given a log file, unlike fast FAT, which makes a fresh store on it and reads nothing, so the log-file path has to stay as each does today.

Tests should check a few things. Before any scan, GetLostFileCount is 0 and GetChildrenFileNode returns 0 with no children. A null parent at a non-zero level still gives KR_ERROR_INVALID_PARAMETER. A search callback registered before the scan reaches the new store and fires during SearchFileNode. The fresh store's name starts with "Fast_" followed by the start sector. Top-level listing uses the FAT root cluster for FAT and NTFS_ROOT_RECORD for NTFS.